The instance view that the planner reads gives no access to point loads (deliveries and pickups), service durations, agent capacities, or orders between points (shipments, same-route pairs, precedences). As a result, the planner can overload agents, ignore time spent serving points, and split or reverse linked points. I want these rules available to the engine behind an opt-in switch, with orders settable on the view. When the switch is off, every point should have no load or service, every agent no capacity, and no order should bind, so existing instances plan exactly as they do today.

Today the view takes points, agents, starts, goals, time windows and costs, and flattens them into derived tables. Each setter calls the matching rebuild: RebuildEndpointFlags, RebuildWindows, RebuildAgentRules. The engine only ever sees those tables. Nothing is derived from a point's delivery, pickup or service, or from an agent's capacities, and orders cannot be given at all. So the engine has nothing to price load or service against, and no way to know which points are tied together.

I plan to follow the pattern the class already uses and add one more rebuild that owns everything about loads, service and orders. It will be called from SetPoints, SetAgents, SetStarts and SetGoals, and from two new setters: one for enforcement and one for the orders. Starts and goals matter here because a start or end point serves nothing, so its service must not count. I keep the orders exactly as given and derive the bound set from them on each rebuild. That way, turning enforcement off and on, or resizing the points, brings back the right orders without the caller giving them again. Orders whose either end is not a point are dropped.

The load width is the largest of any point's delivery or pickup size, any agent's capacity size, and any order's amount size. It is zero when nothing carries a load or enforcement is off. I store flat per-point arrays of width equal to that load count. The start load holds each point's delivery, since that is carried from the start. The load change adds the pickup and subtracts the delivery. A shipment adds its amount at its first point and removes it at its second. Capacity is a per-agent array filled with infinity as the "no limit" value. Only strictly positive limits are written, so a zero or negative capacity means no limit rather than an impossible agent. I want the engine to hold per-agent capacities in a fixed-width array of its own, so the engine probably needs a bound check against its dimension cap; that still needs a look.

For the orders I build a compact index: a begin offset per point plus the order indices. That lets the engine ask which orders name a point without scanning them all. Service returns zero past the stored range, and OrdersOf returns an empty span while the offsets are not built. These guards are there because the engine may ask about vertices beyond the points.

The engine side changes with this. The routing instance copies capacities and marks itself loaded only when some capacity is finite. It feeds service into each point's time segment and builds load segments from StartLoad and LoadChange. It pairs shipment and same-route ends as partners, keeping the first pair it sees per point. A convenience check reports whether any loads, service or orders constrain the routes.

A test should show that with enforcement off, the load width is zero, service is zero and no orders are reported, even when points, agents and orders carry data. With enforcement on, it should check that the load width is the maximum across all sources, and that shipment amounts appear in the load change at both ends with opposite signs. It should also cover: service at start and goal points reads zero; orders naming out-of-range vertices vanish; OrdersOf lists each order under both of its points; and a zero capacity reads as infinity.